The order-insensitive XML comparison should treat children as multisets: each child on one side may be paired with only one child on the other. Today it probably reports documents with different repeated children as equal, such as two x children against one x and one y.

I suspect the matcher checks only that each child has some equal child on the other side, possibly in both directions, without using up a child once it is paired. Equal counts plus that check let `<r><x/><x/></r>` match `<r><x/><y/></r>`. A check in both directions still lets twins match a twin and a stranger, because every child on each side finds a partner somewhere. The fix is to mark each child on the other side as used when it is paired. Greedy consumption should be enough here: child equality is probably an equivalence, so taking the first equal unused partner can never block a later pairing.

The table in the ComparesContentRegardlessOfOrder test should pin down three cases. Two should fail: the duplicated child, and twins against one twin plus an extra y. The third, the same repeated children in a different order, must still compare equal, so the fix does not make the comparison positional or too strict.